When a task's destination is newer than its source and holds different data, it is moved to the trash before the copy starts. If the copy then fails, for example with an input/output error while the data is being written, the user is left with nothing at the destination. The old file sits in the trash and the task reports a failure. A failed copy should leave the old destination exactly where it was. The "moved to the trash" line should only be logged when the copy actually succeeded.

Today startTaskCopy calls setAsideNewerDestination before startCopy. That function checks whether the destination is newer beyond the time-stamp resolution, reads the TrashNewerDestinations setting, and compares the contents. It then moves the file to the trash and logs the move at once, using the task name. The copy itself runs later on the worker thread, so any failure there comes after the trash move. The comment on sameContent also says it reads both files on the user interface thread.

I want the set-aside to happen only once the new data is ready to take the destination's place. In writeReplacement that point is just before the rename of the temporary file. In copyOneFile it is just before commit. So the copy job carries a NewerDestination choice. setAsideNewerDestination drops the task name and no longer logs. It returns the path in the trash, empty when nothing was moved, and that path travels in CopiedSource.setAsideTo. recordCopy logs the move only on success.

If the rename or commit still fails after the move, I need putBackSetAside. It renames the trashed file back to the destination and removes the matching .trashinfo entry from the trash's info folder beside it. It does nothing for an empty path or a failed rename. Because this now runs on the worker thread, sameContent's comment loses the remark about the user interface thread, and modTidewell is no longer needed here.

A test row should cover a newer destination whose copy fails partway with an input/output error. It should log only the failure and leave the old destination in its place.